In the new-game dialog, pressing Tab does not move through the side buttons in the order they appear on screen, top to bottom. Keyboard users should be able to tab through Import, Load Puzzle, and the other buttons in visual order, ending at the bottom button.

Right now the constructor builds the side column by adding Button6, Button5, Button3, Button1 and Button2 to a QVBoxLayout, then a stretch, then Button4 at the bottom. The focus chain is never set, so Qt uses the creation order of the widgets. The buttons are created in a different sequence than they are laid out, so Tab jumps around. I'll reuse the same loop, extend the list to include Button4 at the end, and call setTabOrder for each consecutive pair. Button4 still has to sit below the stretch, so the loop skips adding it to the layout, and the existing addStretch/addWidget(Button4) lines stay as they are. This keeps the visual order and the focus order in one list so they can't drift apart.

Elsewhere, the text boxes in the copy and import dialogs swallow Tab. I'm giving them setTabChangesFocus so keyboard focus can reach their buttons. A test should walk focus with Tab from Button6 and check that the sequence matches the on-screen order and ends at Button4.